The lit mesh shader does too much work per pixel. Under a software GL renderer this makes lit scenes slow. The per-pixel cost should drop, and the result should look the same, including the Blinn-Phong specular highlights.

Right now the fragment shader starts from uGlobalAmbient. Every pixel then adds uLightAmbient[i] for each light and multiplies the sum by uAmbient. It also normalises the normal, the eye vector, each light vector and the half vector. That is a lot of three-component work for a software rasteriser. The ambient sum never varies across pixels, so I'll fold the material's ambient colour times (global ambient plus every light's ambient) into one uniform, uAmbientTerm. It gets computed in bindMaterial from an ambientLight array that KSetLights fills. I'll drop the lightAmbient and globalAmbient uniforms and their locations. Because that term now depends on the lights, KSetLights also has to bump materialSerial, or a material cached earlier in the frame keeps a stale ambient.

For lighting, I'll keep n and e unnormalised and divide their lengths out of the dot products with scalar inversesqrt. I'll get n·h from (nl+nv)/sqrt(2+2 l·v) and clamp it with 1e-8 for the case where l and v are opposite. A test should check that the highlight peaks where the half vector meets the normal and falls to (n·h)^shininess beside it.